The board test world links Pack01 and Pack02 straight from the shipped data tree. Its tests therefore depend on whatever the shipped packs contain, and they can break whenever those packs are edited or regenerated. The board tests should run against the same stable, hand-made Pack01 and Pack02 that the other game test trees now use. The rest of the shipped data should stay as it is.

Today BoardTestWorld builds a Resources folder in its temporary folder. It links three directories from the shipped tree under QOR_TEST_SOURCE_DIR, namely data, Pack01 and Pack02, and then writes its own game.plist. The edition, the player, the card sheet and the flights all read levels from those shipped packs. Any change to the shipped level content is then a change to what these tests see. The other test trees are moving to the hand-made packs in tests/game/fixtures/packs, so this world would be the one left behind.

I'll keep the data link pointing at the shipped tree and point Pack01 and Pack02 at FixturePacks() instead, pulling in tests/game/FixturePacks.h the way the screens tree and the pack list tests do. They stay directory symlinks, because the board world never edits them, so copying them is not needed. I'll update the header comment to say the packs are hand-made. The board tests then need a run to confirm their expectations still hold on the fixture levels. Where they assumed counts or positions from the shipped levels, those may have to follow the fixtures.